Stopping a download item does not reliably end it. Stop only terminates the workers that are already running. Work the item still has to start keeps going after a stop: the data phase after the probe, the restart of a failed segment when another segment ends well, and the one-segment refetch when the server ignores Range. A stopped item can therefore send new requests. It can also end up reported as failed instead of terminated. Separately, a worker whose thread cannot be created leaves a stale holder, so the item may never complete. After a stop, no new request should go out, and the item should finish as terminated unless it had truly failed.

Today Stop() only walks workers_ and calls Terminate() on each one. Nothing records that a stop happened. When those workers terminate, DoTerminate still runs its usual follow-ups. It looks for a failed segment to restart if the ending worker did not fail. If the range was ignored, it calls FallBackToOneSegment. EndOfProbe can go on into BeginDataPhase, which starts one worker per segment. The only check against this is Overall() != psTerminated, and it does not hold. A segment the stop cut off at the wrong moment, or one that had already failed, leaves the overall status at failed or in process, not terminated. So the item keeps fetching after it was told to stop. Handlers such as OnFileExists or OnError can also call Stop from inside these paths, and nothing notices.

I want a per-run stopping_ flag. Start() clears it and Stop() sets it. Every place that launches a new worker checks it. The restart loop in DoTerminate, the fallback condition, proceed in EndOfProbe, and the per-segment loop in BeginDataPhase all get guarded, and BeginDataPhase breaks as soon as a handler has stopped the item. I could try instead to mark every segment terminated inside Stop(). But workers still race to report their own status, so a flag checked when a launch is about to happen is simpler and exact.

The final status also has to come out right. In Overall(), a stopped run with no workers left should report psTerminated. A failed segment would normally have been fetched again, so it is unfinished, not failed. The exception is when the item itself failed, meaning LastStatus() is psFailed; then it stays psFailed. In Complete(), segments still in psProcess after a stop belong to workers that ended without a final word, such as one dropped because its range was ignored. I set those segments to psTerminated so nothing is left half-marked.

Launching is duplicated and uneven today. Start and the restart path catch exceptions. FallBackToOneSegment catches and clears all of workers_. BeginDataPhase does not catch at all. I'll put it all behind one LaunchWorker. On an exception it erases only the holders that CreateWorker just pushed; it remembers the size beforehand. With no thread running, no termination callback would ever remove them. It then marks the segment failed, or marks LastStatus failed when there is no segment, records the error, calls UpdateStatus, and returns false. Start uses that false result to finish the probe at once. Erasing by size rather than clearing everything keeps any other live workers in place.

Thread creation failure needs a seam for testing. The registry wraps the std::thread construction, pops its entry if construction throws, and offers a launch hook that can throw on purpose. That lives outside this file.

Tests should pin down three cases. First, with the server ignoring Range, stopping while the segment at 0 stalls before the fallback sends no new request, and the item completes once, as psTerminated, no longer running, with the downloader not busy. Second, a stop issued as a failed segment's restart comes due must not request that segment again. Third, a launch hook that throws should end the item as failed, with its error recorded and no hang.